When the margin is far below zero and many calls arrive, the total realised contribution comes out wrong. The hourly amount is already held at the bottom of the money range, and subtracting the staff cost then overflows. Sums and differences of money should stay at the range ends instead of wrapping.

Today BerechneGrenzwerte computes the total as ZuGeldImBereich(H × Deckungsbeitrag × (1 − L)) minus Mal(KostenTSR, TSROpt), with a plain Geld subtraction. ZuGeldImBereich keeps the product inside the range, so with a margin far below zero and a large H the first term can sit at INT64_MIN. Subtracting a positive staff cost from that is signed overflow, which is undefined in C++ and in practice probably wraps to a large positive total. I want a + b and a − b that use __builtin_add_overflow and __builtin_sub_overflow. On overflow the sign of b decides which end is returned: for a sum, negative b gives INT64_MIN. For a difference, positive b gives INT64_MIN.

I also pull the realised contribution and the opportunity cost into named functions, RealisierterDeckungsbeitrag and OppCostBei, so that tests can call them directly. The subtraction then goes through DifferenzImBereich. Ordinary results must stay exact: 5 + (−7) and 5 − 7 both give −2. Tests should pin down both ends, including 10 − INT64_MIN held at INT64_MAX, and a held INT64_MIN that stays there after the staff cost. The subtraction o.OppCostPrevious − o.OppCost in the loop and in naechsterTSR still needs a look for the same overflow.